The month window's printing support lives inside the window class itself. Copying what the window shows into the print form's snapshot (day captions and text, memo lines, banner geometry and font, the picture and its thumbnail, the "printing" indicator toggle) plus the hook that moves the picture cell for paper layout all reach straight into the window's widgets. That makes this logic hard to test or reuse without building the whole window. I want it split out into its own piece that depends only on the widgets it reads, with printed output and printing-indicator behaviour unchanged.

Today stdFCalMo::fillPageSnapshot fills stdFCalPrt::Snapshot directly from the window's members. For each day of the month it copies the lblDay caption and cellText(c) into the form. For every cell up to stdBCal::kCellCount it stores the memo's shown lines, or an empty list when the memo is empty. It converts banner geometry relative to lblDay[1] into twips, and takes the picture via platform::boxPicture. It grabs a thumbnail only when gbPrintThumbnail is set, and installs a showPrinting callback that shows, raises and hides pbxPrintingIndicator and pushes or restores a wait cursor. Separately, an anonymous-namespace MonthLayoutHost implements stdBCal::PaperLayoutHost, holds a back-pointer to the whole window, and in movePictureCell puts pbxPictureDest at the right edge of central, level with the top of lblDay[37].

The problem is coupling. Both pieces only need central, the day grid, the banner, the picture box and the printing indicator, yet they take the entire stdFCalMo. Nothing can be exercised without constructing the full form, and the layout host only reaches those widgets because it can see everything the window owns.

I'll add one object that is built from exactly those five things: central, *grid, *tbxBanner, *pbxPictureDest and *pbxPrintingIndicator. It keeps the movePictureCell behaviour and gains a fill(stdFCalPrt&) that does what fillPageSnapshot does now. fillPageSnapshot then just forwards to m_layoutHost->fill(form). I'll merge the snapshot code into the layout host rather than creating a second helper. They share the same widget set, and one owner is simpler than two objects that each keep references into the window. That forces the header to declare m_layoutHost as std::unique_ptr<MonthPageSource> instead of the interface pointer, because the window now calls fill, which the host interface doesn't offer. It is created in connectPrintCommands, as the old host was, so whatever currently passes it to the paper layout probably still accepts it through the base interface. I'll check that.

Some details need care when moving code off the window. cellText(c) is a window member, so the new class must produce the same text from the grid alone; I need to confirm the grid has what that needs. The old callback called repaint() on the window before setting the wait cursor. Without a window pointer, I have to repaint something the object holds so the indicator actually paints before printing blocks. Only the days 1 through gnDaysInMonth, starting at gnFirstCell, get captions and text, while memos cover all cells. That asymmetry must survive. So must both null-picture cases: with no picture, both picture fields stay empty, and the thumbnail also stays empty when gbPrintThumbnail is off.

A test should build the five widgets directly, fill a snapshot, and check the captions and memo lines per cell. It should check the banner offsets and area in twips, picture and thumbnail presence under each gbPrintThumbnail setting, and the printing flag. It should also check that invoking showPrinting(true) and then false toggles the indicator. A second check should confirm movePictureCell right-aligns the picture to central and aligns it with lblDay[37]'s top.